The alert panel's static helpers treat a default button of No as "no default at all". A caller who passes No on purpose, for example to make a destructive question safe, gets no default button. Even when a default is set, another button can keep the keyboard focus and answer Return in its place. The helpers should behave like Qt's message box. A default button the caller names, No included, is the default and has the focus. Leaving the argument out lets the box choose. The signature should still show No as the default. Type errors should name the enumeration with its class, not a bare StandardButton.

Today `build_helpers` declares `defaultButton=QDialogButtonBox.StandardButton.No`. `fill_and_run` compares `enum_int(def)` against `enum_int(n.No)` and skips the default button when they match. No therefore has two meanings: "caller chose nothing" and "caller chose No". The code cannot tell them apart, so an explicit No is silently dropped. Even when another button is chosen, the code only calls `setDefault(true)`. If some other widget holds the focus, a focused push button answers Return, so the default the caller asked for is not the one that fires.

To separate the two cases, a parameter needs a declared default that differs from what it shows. The code suggests two other routes. One is a None default, which would change the visible signature and clash with the enum check. The other is another sentinel enum value, which has the same ambiguity as No. Instead I am using the builder's new `=?` form. The signature displays `QDialogButtonBox.StandardButton.No`, but a call that leaves the argument out receives `vireo::unset()`, and the generated checks skip it. The declared params become `defaultButton=?QDialogButtonBox.StandardButton.No`. `check_buttons` must let `unset()` through before its `is_instance` test, and `fill_and_run` tests `def.is(unset())` instead of comparing with No. When a button is given, it gets `setDefault(true)` and `setFocus()`, as Qt's own message box does. Without one, the box and the dialog pick as before.

The error wording also needs fixing. `type_error(..., "StandardButton")` names an enumeration that both QMessageBox and QDialogButtonBox have, so the message is ambiguous. I am adding a small `qualified_name` that prefers `__qualname__` and falls back to `tp_name`, and a `refuse` helper that builds the TypeError in the same "argument 'x' must be …, not …" shape using the qualified names of both the wanted enum and the offending value's type.

For edge cases: a given default that `buttons` does not hold must still raise the ValueError. `buttons` as a combined flags value must keep passing. `unset()` must never reach `box.button`. Focus matters beyond this file. The title bar's buttons probably took focus too, and they now use `NoFocus`, so a window's keys go to its content.

A test should check four things. First, `defaultButton=No` with Yes|No makes No both default and focused, and Return answers No. Second, omitting the argument sets no explicit default. Third, `inspect.signature` still shows No as the default. Fourth, a wrong type yields a message naming the qualified enum and the value's qualified type, and a button outside `buttons` raises ValueError.